Several places build a render template and its format block by hand, each setting size, flags, stream count, the format value and the pointers field by field, not always all of them. I want one shared way to prepare a standard template, so every caller ends up with the same fully set record.

Today the test helper MakeFormat/MakeRecord, the TestTemplate constructor and FillTemplate each fill a TemplateFormatBlock and RenderTemplate separately. They differ in small ways: TestTemplate never sets block.alternative or record.trailing explicitly. I will add two inline builders next to TemplateFileFormat. One takes a WAVEFORMATEX and a stream count defaulting to 1, and sets alternative to nullptr and value to kTemplateFormatValue. The other takes a block pointer and flags defaulting to kTemplateFlagsPrepared, and sets size to kTemplateRecordSize and trailing to nullptr. Returning values rather than filling out-parameters lets TestTemplate use its initializer list and lets MakeRecord add builtInIndex, nameId and descriptionId afterwards.

The record must point at a block the caller keeps alive, never at a temporary. In TestTemplate, taking &block before block is initialized is fine, but the member initializer order should probably match the declaration order to avoid a reorder warning. A test should check that every field equals what the old hand-written code produced.